The counter-width estimate for a word walks every ink run of its main components and sorts all of them in one go by row and then by position across the row. On large words, or when this is called often, that full sort is more work than needed, because gaps are only ever measured between runs on the same row. I want the estimate to do less work for the same answer. The median gap it returns must not change, and neither must its handling of rows out of range, reversed run ends, or words with no gaps.

Today `CounterWidth` copies every `InkRun` whose row lies in [0, set->height) into one vector of row/x0/x1 triples, with x0 and x1 put in order. It sorts that vector on (row, x0, x1) and records a gap between each pair of neighbours on the same row when the next run starts more than one pixel past the end of the last. It returns the median of those gaps through `nth_element`, or 0 if there are none. The only thing the full sort buys beyond ordering each row is that runs end up grouped by row. The row key is dead weight in every comparison, and the sort costs n log n over the whole word rather than over each row's few runs.

The rows are already small integers bounded by the height, so I can group the runs with a counting pass. First I count the runs per row into a prefix array sized height + 1 and turn it into start offsets. Then I place each run into its row's slot, keeping only x0 and x1. Last, I sort each row's short range on (x0, x1) before scanning for gaps. This visits the components twice, so I'll put the row filter and the component/run loop in one local helper that both passes call. That way the two passes cannot disagree on which runs count, and disagreeing would overflow the placement. I considered a vector per row, but the old comment names one allocation rather than one per row as a goal, and the flat array with offsets keeps that.

For edge cases, I clamp the height to zero, so a negative height yields an offset array of one entry, no runs and a result of 0, which matches the old filter letting nothing through. Rows with no runs or a single run must not read past their range, so the pair scan stops at the last element. Within a row the order is the same (x0, then x1) as before, so the same neighbours are compared and the same gaps come out. They may be collected in a different order across rows, but the median that `nth_element` picks depends only on the multiset of gaps. Touching or overlapping runs (next x0 at most the last x1 plus one) still produce no gap.

A test should pin the result to what the whole-word sort gave. It should use runs from several components interleaved on one row, runs with x0 > x1, runs on rows below 0 or at or beyond the height, a word where no row has a gap, which gives 0, and a word with an even number of gaps, which fixes which middle element comes back.